Picture loading reads files in two different ways. The full-size loader hands the path to Qt's image reader, which opens whatever is there with no size bound and may fall back to a general decoder. The shrunk loader reads the file whole through QFile, also unbounded. Both should read picture files the way the game reads its other files: only regular files, only up to the size a car bitmap can be, and read whole so that a file cut short while it is read does not stop the game.

Today LoadPicture builds a QImageReader on the path with the "bmp" format and auto-detection turned off. If that fails, it builds a QImage straight from the file. Qt opens the file itself in both cases, so nothing limits its size or checks that it is a regular file. LoadShrunkPicture opens a QFile and calls readAll, which is also unbounded. It then passes the bytes to ShrinkPlainBitmap. Neither loader uses the project's own reader in base/textfile.h.

I plan to add one small helper in an anonymous namespace that returns ReadFileBytes(path, kCarBitmapLimit) as an optional string. Both loaders will go through it, so the bound and the regular-file rule live in one place. LoadPicture will wrap the bytes with QByteArray::fromRawData instead of copying them. It tries QImage::fromData with "bmp" first and then without a format, which keeps the old two-step order. This is fine because QImage decodes into pixel storage it owns, so the bytes can go once the function returns. LoadShrunkPicture can pass the string straight to ShrinkPlainBitmap, since the string converts to the string_view it takes. When ReadFileBytes returns nothing, LoadPicture returns a null QImage. LoadShrunkPicture skips its decode branch, and I still need to check what the rest of that function returns in that case. I also need to confirm that kCarBitmapLimit is visible from this file, probably through data/bmp.h.

Tests should cover these cases:
- a valid BMP still loads at full size and shrunk;
- a file over the limit gives a null image from both loaders;
- a directory path gives a null image;
- a non-BMP image that Qt can decode still loads through the format-free fallback.